The specific-date page and the iCalendar import each build the text of a "years since" date, such as a birthday with its birth year, by hand, so the two can drift apart and the page is another place to fix whenever that format changes. The page also keeps its own table of English month names, separate from the calendar's name tables. I want both places to produce age dates through one shared definition, and the page's month list to come from the calendar's English names. Stored date texts must stay in English whatever language the calendar displays.

Today `CSpecificDatePage` has a file-local array of the twelve English month names. It uses that array to fill the month list in `OnInitDialog`, to set `m_strText[1]` in `SelectToday`, and again in `OnMonthSel`. `ComposeSpecificDate` builds the pending date from the month prefix and the day text. When `ShowsYearsSince()` is on, it appends `" *%04d"` of `m_nSinceYear`. Otherwise it appends the year text unless the date is annual. The iCalendar reader does its own version of the same thing: for birthdays it appends `" *"` and the year to a six-character annual date. The age format therefore lives in two hand-written spots, which is the real problem.

I will route both places through `CEventRule::Age(month, day, year).Text()`. That way the age date has one definition and both callers agree by construction. To use it, the page needs the month and day as numbers. The month comes from `m_listMonth.GetCurSel() + 1`. The day comes from `atoi(m_strText[2])`, which tolerates the leading space that `SelectToday` puts in front of the day. The reader needs the month and day that the rule actually names, not the event's start date, so `YearlyDateText` has to hand them back through reference parameters. Its declaration in the header changes to match.

For month names I will use the calendar names object with English forced, `CCalendarNames::Of(false).Month(n)`, wrapped in a small helper with a comment. I do not want to follow whatever names the calendar currently shows: the strings go into stored date texts, so they must stay English regardless of display language. The helper takes a 1-based month, so `OnMonthSel` passes `nSel + 1` and `SelectToday` passes the month directly. The non-age branch keeps its old behaviour: the composed prefix plus either nothing for annual dates or `m_strText[3]`.

One edge case needs care. If the month list has no selection, `GetCurSel` returns -1 and the computed month is 0, which must not reach the age rule. I guard with `nMonth >= 1` and fall back to the plain composition in that case. A test should check several things. The page and the import must produce identical age texts for the same month, day and year. The month list must hold English names even when the calendar is set to show other names. Selecting today must still produce the same prefix as before. An empty month selection must not produce an age text.